The DNS answer parser reads the MX records but discards every TTL, and it never looks at the authority section. Callers therefore can't tell how long an answer stays valid. A domain check that caches results has to guess, or skip caching entirely. That includes "no such domain" answers, whose lifetime the server states in an SOA record. The parsed response should carry how long it may be kept. For MX answers that is the smallest MX TTL. For empty or NXDOMAIN answers it is the SOA's negative-caching time. When the answer doesn't say, it should be "unknown".

Right now parseResponse reads the header, the question section and the answer records. For each answer record, readRecord reads the owner name, type and class, reads the TTL and throws it away, then either skips the data or collects an MX record into the list. The header's authority and additional counts are skipped together in a single four-byte skip. So no lifetime ever reaches DnsResponse, and an NXDOMAIN or no-MX answer has no lifetime at all. The only thing that could supply one, the SOA record in the authority section, is never read.

My plan is to keep the answer TTL in readRecord and fold it into a running minimum across the MX records only. A CNAME in front of the MX records has its own TTL, and I'll leave it out, which matches the documented meaning "the smallest TTL of its MX records". I'll pass the whole DnsResponse into readRecord rather than just the list, so it can reach r.mx, with the MX TTL kept in a local optional. I'll then read the authority section: its count comes from the header, and a small readAuthority function walks nsCount records. For an SOA, I skip the two names and four numbers by skipping length minus 4, then read MINIMUM. Following RFC 2308 section 5, the negative lifetime is the smaller of the record's TTL and MINIMUM. I'll reject SOA data shorter than 22 bytes, which is two one-byte names plus five 32-bit numbers, by skipping it. That way length minus 4 can't underflow and point the read somewhere odd.

The authority section must not make answers that parse today start throwing. If it is truncated or malformed, I'll catch EResolverError around that loop and just reset the negative TTL, so the MX list and rcode still come through. The loop also stops when the input ends, which covers TC answers whose authority section was dropped. If there are several SOAs, I take the smallest. At the end, r.ttl is the MX minimum if any MX records arrived, otherwise the negative TTL, otherwise empty.

Beyond the parser, the header needs the optional ttl member and an updated parseResponse comment saying that a damaged authority section only leaves the TTL unknown. The resolver probably stores this as AnswerTTL and turns it into a DomainCheck lifetime, with 0 meaning "not said". That part is covered separately, but it depends on this field being empty rather than zero when nothing is known.

The tests should build answers byte by byte and check these cases: two MX TTLs give their minimum; NXDOMAIN gives MINIMUM when it is smaller and the SOA TTL when that is smaller; NOERROR without MX gives the SOA value; NXDOMAIN without an SOA gives nullopt. They should also check that an authority section cut short by a few bytes still parses and yields nullopt instead of throwing. An integration test against dnsmasq with a local TTL would confirm the MX case end to end, along with an unknown domain that carries no SOA.